Fetching the latest messages copies the whole result, message bodies included, when it returns successfully, at least with some standard libraries. For mailboxes with large messages this wastes memory and time. The result should be moved out to the caller instead of copied.

Conn::Latest builds a Result holding the fetched messages, with their Raw bodies trimmed to lim.partial. It returns that Result paired with a base::Status, and the success paths write the status as a bare `{}`. A braced empty list cannot be used to deduce a template argument. On standard libraries that lack the defaulted template parameters for pair's forwarding constructor, the forwarding constructor therefore drops out. The pair is then probably built through the const-reference constructor, which copies res even though it is wrapped in std::move. The error path passes rep.err, which has a real type, so it is probably not affected.

The fix is to pass a typed success value, base::Ok(), on both success returns: the early return for an empty mailbox or n <= 0, and the final return. With a typed second argument the forwarding constructor applies and res is moved. I still need to confirm that base::Ok() exists and yields a success Status. I prefer this over naming the pair type explicitly at each return because it is shorter and keeps both returns in the same form. This goes along with the bufReader::bytes work on large literals. A test should check that both success paths still return an ok status along with the Validity value and the messages.